Two disk-failure tests, one for backup restore and one for archive repair, each declare their own local struct for a table of disk faults and loop over it to arm them. The test helper that injects disk faults should accept such a table directly, so the duplication goes away and later tests can reuse it.

Today DiskSteps::failStep arms one fault at a time, taking a disk::Step, an error, an optional QString path fragment and a count of times. BackupRestore and ArchiveRepair each define an identical local struct of step, error and const char* where. Each builds its cases as lists of that struct and arms them with a lambda that calls failStep once per entry. That struct belongs next to failStep. So I give DiskSteps a public nested Fault with the same fields and a const char* where, so the tests' brace-initialised tables compile unchanged. I also add failSteps, which takes a QList of them and calls failStep for each, converting where with QString::fromUtf8 and keeping the default of one time.

The class already has a private struct named Fault for its stored refusals, which holds a QString where and a times count. I rename it to Refusal, along with faults_'s element type and the loop in refusal(), so the two don't clash. A null where would keep fromUtf8's empty-means-anywhere meaning, so tables may use it or "" for that. The existing tests, now calling failSteps from their arm lambdas, are what pins this down: the same faults still strike, including the ones armed only after the rename.